The code that appends a line to a log file is copied in full into at least two Windows sources: open the file for append, write, close. The copies should be folded into one shared append-to-file helper, so that log writing is kept in a single place and stays consistent.

Today `Append` in this file opens the path with `CreateFileA` using `FILE_APPEND_DATA`, `FILE_SHARE_READ | FILE_SHARE_WRITE` and `OPEN_ALWAYS`. It returns silently on `INVALID_HANDLE_VALUE`, adds "\r\n" to the line, calls `WriteFile`, ignores the byte count written, and closes the handle. `Record` in another source carries the same body line for line, differing only in that it first returns when `g_log` is empty. Any fix to sharing mode, error handling or encoding would have to be made twice, so I want one `kv::AppendToFile(path, text)` in the system files header, called from both places.

I keep the "\r\n" at the call sites. That way the helper appends exactly the bytes it is given and stays generic, rather than assuming each write is a line. The helper has to keep the current behaviour: create the file if it is missing, append instead of truncating, allow concurrent readers and writers, and fail silently when the open fails. `Record` keeps its empty-path guard in its own body. A test should append twice to a fresh file and check that both pieces come back in order. It should also check that an unopenable path causes no error and no crash.